Every server-backed test suite repeats the same static boilerplate for its temporary folder, test PKI and, in some suites, a private Dovecot. The send-mail test also keeps its own SMTP receiver just for the large message. This setup should live in one shared place, and the send-mail test should use the ordinary SMTP test server, so there is less duplicated fixture code to maintain.

SendMailTest, SmtpTest, TlsVerification, Imap4Test, Pop3Test and FetchCliTest each declare static `dir_`, `pki_` and sometimes `dovecot_` pointers, define them out of class, allocate them in SetUpTestSuite and delete them in TearDownTestSuite. A templated base suite over `::testing::Test` can own those statics, give subclasses a StartPki or StartDovecot call, and free everything in one TearDownTestSuite that also resets the pointers to null. That means the test-servers header has to include gtest. Each suite then keeps only its own extras, such as `serial_` or the password file FetchCliTest writes.

MessageReachesTheServerByteExact uses TSmtpSink because the old comment says the transport server builds DATA by repeated concatenation, which is too slow for 10 MB. I want it on TSmtpTestServer. That server needs a PKI only for TLS, so I add a constructor without one that throws if TLS is requested, plus a helper for the plain AUTH-only options. Whether smtp_test_server.py now collects DATA fast enough still needs a look. If it doesn't, the test will crawl. Once nothing includes SmtpSink.h, it can probably go. The existing byte-exact check, along with the dot-stuffing body lines, is what should show that the swap keeps the data intact.